Today every read of a layer's records goes through the files the core keeps open for that layer and for the edit journal. Nothing lets two threads read the same layer side by side, for example a drawing pass and a search. Each thread should be able to read a layer's objects and get exactly the bytes a single-threaded read through the core returns. That includes objects whose current version sits in the journal after an edit. This matters because background work on large layers should not wait on, or disturb, reads on the main thread.

Right now the choice between the layer file's version and the journal's version is made in more than one place. `ReadShapeRecord` takes the journal when `obj.JrnOffset != 0` and the stream has a journal handle. `ReadObject` makes its own choice through the kept layer and the journal file. Both read through `KeptFile` objects that the core owns and shares. A kept file reads through windows. If two threads share one, they probably step on each other's position and window. So the shared kept files are not a way to read from two threads.

My plan is to put the version choice in one place: a small record descriptor that says which file, offset, length and whether it came from the journal, built from a `TMapObject` and two file pointers. The core's own reads, the stream reader and `ReadObject`, all go through it. A per-thread reader then opens its own handles on the same paths as the kept layer file and the journal, and uses that same choice. One alternative is to put a lock on the kept files, but that turns every background read into a wait on the main thread. Another is to copy whole layers into memory, which is wasteful for large files. Separate handles on the same paths keep the reads independent and still agree with the store.

There are a few edge cases. The journal may not exist, in which case the reader has no journal handle and falls back to the layer file. An object's journal placement has to be judged the same way by every path. The reader must refuse a layer whose file is not open and ready. `ReadObject` still needs the file header, so it keeps checking it through the kept layer.

The test needs enough records to span several windows of the kept file. Records of different sizes make the windows fall differently. Objects 100 and 200 get edited versions in the journal. First I read everything once through the store as the reference, and check that record 0 matches its original and record 100 does not. Then two threads, each with its own reader, read the whole layer three times, one forwards and one backwards, so their windows keep crossing. Both results must equal the single-threaded ones exactly.